When the option to write the GPS time stamp is on and the photo itself is written, the photo gets the matched UTC moment as GPSDateStamp and GPSTimeStamp. If the photo already carries an XMP-exif:GPSDateTime, that tag keeps its old value. The photo then holds two GPS times that disagree, and a reader that prefers XMP shows the stale one. An existing XMP GPS date-time should be updated to the same moment. Photos without one should not gain one. With the option off, the tag should stay as it was.

Today `writePosition`, when it writes into the photo rather than a sidecar, registers only `GpsDateStampKey` and `GpsTimeStampKey`. They get the date part and the time part of the UTC stamp. The sidecar path writes `XmpGpsDateTimeKey` instead. Nothing touches an XMP-exif:GPSDateTime the photo already has. After a geotag run that value is stale while the EXIF stamp beside it is fresh. That is the whole cause: the photo branch knows nothing of the XMP form.

I don't want to register XMP-exif:GPSDateTime as a plain tag in the photo branch. That would add an XMP block to every photo that had none, and the point is only to keep an existing tag in step. Reading the photo first to see whether the tag is there would cost an extra pass. The key convention already has the mechanism I need: `splitTagOperation` sends the first alternative to main and the rest to optional. The optional entries are, I believe, the ones written only where the tag already exists. So I'll define a key string whose first alternative is empty, ",XMP-exif:GPSDateTime", as `PhotoXmpGpsDateTimeKeys`, and register it with the stamp plus 'Z'. That is the same form the sidecar gets.

This depends on an empty first alternative putting nothing into main. The current comment says blanks in keys are dropped, but I still need to check what `splitTagOperation` does with an empty first entry. If it could emit a bare "=value" argument, I'll guard it and update its header comment to say an empty first alternative adds nothing to main. I'll also document the new constant next to the other GPS keys, so the empty alternative doesn't read as a typo.

For edge cases: with the option off the whole stamp block is skipped, so the XMP tag in the photo should keep its old value. The 'Z' suffix is right because the stamp is already in UTC. Clock correction and a photo's own offset change the stamp before this point, so the XMP value follows them automatically. The sidecar path is unchanged, and there the photo itself should gain no XMP date-time.

The test needs a new column with the photo's own XMP-exif:GPSDateTime as read back after the run, with "-" for none. Every existing row gets "-". For the plain photos in the photo-writing rows, that proves the run adds no XMP tag where there was none. For the sidecar rows, it proves the photo is left without one. Two new rows use a photo seeded with "2020:01:02 03:04:05Z" in XMP-exif:GPSDateTime. With the stamp on, the photo expects "2024:06:01 10:03:30" in EXIF and "2024:06:01 10:03:30Z" in XMP. With it off, it expects "- -" in EXIF and the original 2020 value untouched. The check reads the tag with `exifToolText` and "-T" on the photo after the existing comparisons, trimmed.

The header comment at the top of the test file should also say that an XMP date-time the photo already holds is updated too. The constant's comment and the `splitTagOperation` comment need the same small updates.